The composition run still talks to its output through a word-processor-shaped interface: connecting, disabling options, setting four margins one by one, selecting the whole document, showing and releasing the application. Job entries also travel as raw strings with the page number glued onto the path. We want composition to build documents through a plain document-building abstraction, with job entries carried as parsed values. The builtin path and its tests should keep producing the same documents.

Today CompositionRun takes a document::Engine. It starts a "Word session" that connects, disables options and sets a caption, and on failure shows a message about Word 97. NewDocument adds a document, sets each margin separately, selects everything and collapses to the end. The error paths call showAndActivate and releaseApplication. Entries are QStringLists, and callers such as namesJpeg split out the path with joblist::entryPath. The filler entry is built by appending '0' to the path. That is the Word model leaking into code that only needs "start a document with these margins, add cells and marks, hand it over." I am replacing the engine with a DocumentBuilder that has beginDocument(QMarginsF) and handOver(), and wrapping the two identical error-path blocks in one quiet hand-over. The word-session startup goes away. The margin order matters: QMarginsF takes left, top, right, bottom, so I have to map the fields with care.

Everything that touches the engine or the entries has to move too: the CLI main, the fake test doubles (RecordingEngine becomes RecordingBuilder, which records margins, cells and marks), and this document-level test. Here Settings still takes text entries and converts each one with JobEntry::fromText, so existing test inputs keep working. The test uses BuiltinDocumentBuilder and reads back builder.documents(). It should still expect no host problems, which confirms only that the builtin run reports no problems, not that it produces the same documents as before.